Clear decides whether to ask before discarding the display, but it does not account for rows that are in no file. Rows already on the display when autosave is turned on were never autosaved, yet Clear should still ask about them rather than drop them silently. A record that arrives while Clear's question is open is not part of what the user agreed to clear, and it should stay on the display and in the autosave file. Records held back while the display is full should be written by Save As after the displayed rows, in arrival order.

Clear asks before throwing rows away when they would otherwise be lost. With autosave on it probably assumes every displayed row is already in the file. That is wrong for rows kept on the display when autosave was switched on, because they were never written anywhere. The answer also has to cover only what existed when the question was asked. A record can come in through the port while the dialog is open, and the user never saw it, so clearing it would lose data they did not agree to give up.

I want Clear to work on a snapshot taken when it asks. It clears the rows present at that moment and leaves anything that arrived afterwards on the display, and, when autosaving, in the file. Running the arrival from the prompt's whileOpen hook reproduces this timing exactly. Once the kept rows are gone and the display holds only autosaved rows, a second Clear should clear at once without asking and leave the record count at zero.

The edge cases are these. With autosave off and the user answering Yes, a record arriving during the question must survive, and the new table row covers that. In the autosave case, the file should end up holding the autosave header followed by only the record that arrived during the question. Records held while the display is at kDisplayCapacity must reach the Save As file after all the displayed rows, not before them and not left out. The tests elsewhere that clear while autosaving change to match: the arriving record stays in the emptied file.

The new test in this file pins down several things. It checks the conversation text for the first Clear. It checks the display content and the exact bytes of Monday.txt after the record arrives mid-question. It checks that the second Clear finishes without extra questions. It checks that Full.txt holds the save header, all the "f" rows, and then the waiting record. I still need to check how the display tracks which rows are already in the autosave file, since that decides whether Clear has to ask.